When an F2 scatter search runs through to its end, the progress it reports does not always end at 100 %. The search skips some columns, so the last reading can stop short. It should end at 100 % whenever the search finished, whatever it skipped, and this has to hold in both field models. Otherwise the screen looks as if the search stopped partway while the clicks are awaited.

The ScanEvents test already runs both field models. It checks that every mark lies within the deviation bound and poleward of the stations' midpoint. It checks that the points asked about are at least as many as the marks, and that the first progress value is 0. It never checks the last progress value. When the search skips columns, the last reading is probably taken at the last column that was actually looked at, so it can fall short of 100. The fix is probably to report 100 once the loop finishes, not to change how each step's percentage is computed. I still need to check how the scan emits its progress.

The test should pin down that `r.progress.back()` equals exactly 100.0f for both models. Exact equality works because the value is set, not accumulated. This goes next to the existing check on the front value. Separately, the FAI feature tests check the on-screen progress and the "nothing marked" reason on row 21.